Today `loads` refuses OPT_INCLUDES and OPT_ENV_VAR with "not implemented". Loading with these directive options should work. Custom tags in such a document must still reach the user's tag callbacks, including on scalar keys, and aliases must yield what the callback returned. Timestamps should follow OPT_PYYAML_COMPAT as they do elsewhere.

The node-to-Python converter now takes a `NodeToPySettings` that carries only the resolver mode and a timestamps flag. It has no way to run tag callbacks. That is fine while every directive option ends in not_implemented. Once the directive road is built, though, `loads` has to convert a YAML tree rather than a plain decoded stream, and custom tags would be silently dropped. I'll add an optional pointer to the call's tag options. I use a forward-declared `TagOptions` pointer, defaulting to nullptr, so existing callers keep their current behaviour. The alternative is a separate converter for directive trees, but that would duplicate anchor handling. Instead the callback runs inside `value`, after the content is converted and before `remember` stores it. That way an alias returns the callback's result rather than calling it again. Alias nodes and non-custom tags pass through unchanged, and a callback error propagates as a nullptr.

I'll also add `tree_to_python` as the one entry point for the road. It sets timestamps exactly when the mode is Yaml11Compat. The `loads` dispatch has to route directive options to the new road and keep OPT_SECRETS unbuilt. Tests should pin down four things: a tagged scalar key goes through the callback; an anchored tagged node is called once and its alias is the same object; a raising callback aborts the load; and timestamps parse only under OPT_PYYAML_COMPAT.